Several test sources do not match the project's formatting style. Lambda bodies passed as arguments are under-indented. Long expectations overrun the line limit or break in awkward places. Short functions sit on one long line. Trailing comments have one space before them instead of two. Includes are out of order. Aggregate initialisers in case tables are packed unevenly. The tests should read as if the project's formatter had been run over them, so that later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In the rich-text RTF test, `TypeDescription` passes lambdas to `Format` as the last argument of `cursor.insertText`. Their bodies are indented four spaces from the statement, as though the lambda started its own line. The formatter's style aligns a lambda body relative to the open parenthesis of the call instead. So the bodies move under `insertText(` with their inner indent, and the closing `}));` lines up to match. The expectation on `first.next().text()` currently breaks the string concatenation partway through. It reads better with the first argument on the call line and the whole concatenation on the next line, which fits within the limit.

The same pass applies across the other test files. One-line `Mono` and `Serif` functions become full bodies. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. `QKeyEvent` moves into alphabetical order. Case-table initialisers that wrapped mid-list place one field per line. The empty constructor body becomes `{}`, and over-long `EXPECT_TRUE`/`EXPECT_EQ` calls wrap at the outer call. I am not hand-tuning any of this. The point is that the result matches what the formatter itself produces, so it stays stable.

Edge cases are limited to not touching semantics. String literals such as the Cyrillic text and the PDF byte expectations must stay byte-identical, and only the spacing of their comments shifts. There is nothing new to test. The existing tests should still compile and pass unchanged, which is the real check that only whitespace and line breaks moved.